Creating several indexes on the same table is slow today. Each order is built on its own: its keys are gathered into one contiguous buffer, then that order is sorted and written before the next one starts. Orders whose keys share fields copy those fields again for every order. Users who create a set of orders together want them built as one job, with less memory spent on key copies and the sorting and writing of different orders overlapping. The resulting index files must be the same as before.

Right now NtxIndex::build takes one flat `keys` buffer holding every key back to back, plus the recnos, and does the sort and the file write in a single call. That shape causes the cost. A caller building several orders has to lay out a full key buffer per order, even when a key such as FIELD1+FIELD2 reuses columns another order already extracted. It also cannot sort one order while another is being written. I will describe a key as a list of column parts, each with a base pointer and a width, so a field's bytes are stored once and shared by every order that uses it. KeyColumns::copy then puts a key, or a slice of one, together on demand.

I am splitting build into sortRows and writeSorted so that a caller can pipeline the two. Rows with equal keys must keep the order they were given in, by record number, because the files have to match what build produces now. The sort compares 20 key bytes at a time and ties on the original position. Keys shorter than 20 bytes need zero padding. When recnoOf is null, the record number of a row is row + 1. writeSorted must leave the old file in place until the new one is complete. Tests should build from multi-part keys and check that the output is byte-identical to build, with duplicate keys and long keys included.